Start-up builds every window the program has, including the record-entry dialog and the help and about windows, even though most sessions never open them. Their content never depends on when they are made, so building them early only makes the player wait longer before the main window appears. Start-up should build only the main window and the best-players window. The other three should be made the first time they are needed and then kept until the program ends. Their behaviour has to stay the same: they are modal, hidden otherwise, and closing them does not quit the program.

Right now TProgram holds all five windows as plain members: MainForm, BestForm, ZadejForm, HelpForm and AboutForm. The constructor wires raw pointers to them into TMainForm, gives ZadejForm its BoardSize and ElapsedSeconds callbacks, and clears Qt::WA_QuitOnClose on the four secondary windows. So all of them are constructed before anything shows. BestForm has to stay eager, because it reads the settings store that the main window opens, and the main window's handlers read its labels. The other three have no such tie to start-up, so I can defer them.

I plan to keep each deferred window in a unique_ptr inside TProgram, behind a getter that builds it on first call. For ZadejForm, that first build also sets up its two callbacks and the quit-on-close attribute, so a lazily made dialog behaves like the eager one did. TMainForm can't simply keep raw pointers, because they would be null until first use. Giving it std::function getters that call back into TProgram keeps the main form from knowing about ownership, and the click handlers stay one-liners. TProgram needs a destructor declared in the header and defined where the form types are complete, because of the unique_ptrs. The forms still live until the program ends, and ZadejForm still depends on BestForm, which is declared earlier.

Every test that touched Program->ZadejForm, HelpForm or AboutForm as a member now has to call the getter instead. That covers the accessibility, main-form and HiDPI tests, and probably others that still need a look. The startup test should pin down the point of the change. After start-up, no top-level widget should inherit TZadejForm, THelpForm or TAboutForm. Only after that check should it call the getters to confirm the windows are hidden. Calling them first would create the windows and defeat the check.